When a field's text is too long for its grid cell, the grid shows it clipped, and the only way to read the rest is to widen the column or open an editor. Hovering over such a cell should pop up a hint window with the field's whole text, wrapped if needed and aligned the way the field is. The hint should go away when the user clicks, scrolls or leaves the cell. Applications also need a way to adjust or veto that hint per field, with access to the cell, the wrap setting and the maximum size.

Today the data grid tracks the mouse only for its URL hot-cell logic. MouseMove works out the cell under the cursor and sets the cursor and hot cell, and CMMouseLeave resets them. Nothing keeps the last mouse position, and nothing shows a cell's full contents. The general control hint is per control, not per cell, so it cannot show a field's text, and it knows nothing about the field's alignment.

I'll add a THintWindow subclass owned by the grid. It carries the TField, a WordWrap flag and a TAlignment, and overrides Paint so the text is drawn aligned like the field. Showing the hint at once on every move would flicker, so a TTimer with a tick counter delays it, and FHintCell records which cell it belongs to. MouseMove stores FLastMouse and calls a private UpdateCellHint with the cell. HintTimerTick checks the delay and then shows the window. I'm using a timer rather than the stock CM_HINTSHOW path, which the code probably could be bent to use, because that path works per control and I want the hint bound to the cell and the field. An OnCreateHintWindow event passes the window, the field, the cell rect, and by reference WordWrap, the maximum width and height, and a DoDefault flag. That lets users resize the hint, turn off wrapping or suppress it. The getters HintWindow and HintTimer expose both objects for tests and for customisation.

Hiding must be public and called from several places. MouseDown hides the hint before any click handling. TopLeftChanged hides it because scrolling moves the cell out from under it. The destructor calls it early, after FDestroying is set, so no timer tick reaches a grid that is half torn down. CMMouseLeave sets FLastMouse to {-1, -1}. The timer tick should probably treat that as "mouse gone" and hide the hint rather than show one at a stale spot. Edge cases: title, indicator and footer cells, and an inactive datalink, should give no hint, just as the URL check requires cell.X >= FIndicatorOffset and cell.Y >= FTitleOffset. A move inside the same cell must not restart the delay.

Tests should check these things. A hint appears only after the timer delay, and only over a data cell with an active dataset. It is hidden after MouseDown, after a scroll that changes TopLeft, and after the mouse leaves. The event's DoDefault=false suppresses the hint, and values the event changes for width, height and wrap are honoured. Destroying the grid while a hint is visible or pending must not fault.